The doubled-par encoding in ParResult, where a doubled contract is its bid code plus 36, is defined separately in the par search and again in the table UI. Each spot also recovers the underlying bid by hand. There should be one authoritative definition so the copies cannot drift apart and miscode doubled contracts.

Right now the par search has its own file-local DoubledOffset of 36. It adds this to the bid code when a sacrifice is doubled, and later subtracts it from par.Contract to get the sacrificed bid. The UI keeps its own ParDoubledOffset, also 36, and ParStrain does the same conditional subtraction. The header only states the 36 in a comment. If one copy changed and the others did not, doubled contracts would be encoded and decoded with different values.

I'll move the constant into ParResult as a static member. I'll also add a Bid() accessor that strips the offset only when Doubled() is true. Both sides then depend on the type that owns the encoding. In the sacrifice branch, par.Contract is probably always doubled, so Bid() gives the same result as the bare subtraction. The accessor also handles the undoubled and Pass cases correctly, so ParStrain can rely on it. Tests should check that a doubled sacrifice round-trips to its bid and strain, and that an undoubled or passed-out par keeps its code.